Several places each keep their own copy of the article table's fields so that filter text can be compiled against them: this test file, the benchmark and the packet tool. The copies already disagree. The benchmark lacks the page fields and the calculated Sideantal field. Each copy also matches names in its own way and builds its "not found" message by hand. I want all of them to resolve filter field names against the one definition of the article table, so that a schema change cannot leave a filter host behind.

This test file defines a local Host class that implements store::IFilterHost. It holds a static array with the article fields Aargang through VProgrammer, the calculated Sideantal, and four extra fields: Pris, Aktiv, Lille and Dato. Lookup is a hand-written case-insensitive loop that folds each character with 0x20. A miss throws EDatabaseError with "ArtikelData: Field '…' not found". The benchmark has a shorter copy that uses strcasecmp. The packet tool has a third copy that uppercases names. The table class itself keeps a fourth list, kFieldSpecs. Each of these can drift on its own.

The fix is a shared store::ArticleFilterHost that is built from the same field list the table uses. It can be constructed three ways: with no arguments (the benchmark), from a caller's field vector (the packet tool), or extended with Add so a test can append its own fields. I could keep a local host that copies the shared list and adds the extras, but that brings the duplication back. Instead, the test's Host() becomes a function that returns a static ArticleFilterHost, with Pris (9), Aktiv (10), Lille (11) and Dato (12) added through Add. These give the compiler a float, a boolean, a smallint and a date data field, which the article table does not have as data fields. I still need to check that callers now use Host() where they used a Host object before, and that Add keeps the given numbers.

Tests should confirm three things. The article fields resolve to the same numbers, types and sizes as before, including Sideantal as calculated with number 0. The added fields compile with their types. Unknown names still throw EDatabaseError. The message wording may now come from a shared message table, so tests that match on the text need a look.